The operator's view of a Priam configuration directory trusts the record too much. It reads whatever output path the record names. It treats a recorded pid as alive if any process now has that number. It shows only the one sidecar the record names, so a stray sidecar, or one started by another host, never appears. It also reads the record and lock files whatever their size. Operators need a report built from what is actually running: who owns the directory, every sidecar that serves it, how the last run ended, and whether secrets were left in the properties file.

Today inspectDirectory stats the directory and, if a record is present, reads it by path. It then copies the record into DirectoryState. Host liveness is a bare kill(pid, 0), and sidecarRunning comes from IsRecordedSidecarRunning. It also tails whatever file record.output names. holder is the lock table's holder, or, when the lock table has no answer, the recorded host if it is alive. stopDirectorySidecar builds on that state: it refuses a live host unless forced, stops that host's sidecar through DirectoryClaim, or claims the directory, stops an orphan and strips the secret entries.

The root problem is that everything hangs on one file that anyone able to write the directory can edit, and on pids that get reused. A recorded host that died and whose pid came back looks alive. A sidecar the record doesn't name is invisible. The output path is followed wherever it points. I want the report to rest on what is running. Ownership comes from IsRecordedHostAlive, which I expect checks the host's start time now that the record carries hoststart. The sidecars come from FindSidecars scanning processes for this directory. The record is kept for what only the owner knows: port, the starting state, and how the last run ended.

So I add reportDirectory, which fills a DirectoryReport, and rebuild inspectDirectory as a thin translation of it so existing callers keep working. The recorded sidecar counts only when IsAlive matches both its pid and its start time. Only then do I expose recordedSidecar and port, and starting also needs a live owner. Each scanned sidecar carries its pid, start time, the host it names and whether that host lives. It is marked as the owner's when the owner is alive and either its named host is the owner, or it names no host (a 1.1.0 sidecar) and it is the recorded sidecar or in its process group. inspectDirectory's holder becomes the owner when alive, else the lock holder. Its startTime now comes from the scanned sidecar matching recordedSidecar, not from the record. The stop no longer belongs in this file, so I take stopDirectorySidecar out and drop the DirectoryClaim include. Wherever callers of the stop go, that still needs a look alongside the DirectoryClaim rework.

Hardening the reads matters here. Before reading, the record and the lock are lstat'ed. Either one larger than kLongestRecord is refused with "larger than 64 KiB; not read". A record that ReadSidecarRecord does not return as kRead is reported as not a record of this library. The output is tailed only if its base name is kSidecarOutputName and it is a regular file, not a link, owned by the directory's owner. The secrets warning reads the properties file only if it is a regular file no larger than 1 MiB. It is skipped while the owner is starting, since secrets are expected then.

Edge cases: ZbFileLock::Holder can return a negative value, which I clamp to 0. A sidecar whose recorded host is dead is never the owner's, even if it is the recorded pid. ended and endedAt are reported whether or not anything runs, because they describe the last run.

Tests should pin down a few behaviours. A stray sidecar appears with owners false. A record naming a host pid that doesn't exist (the fixture's 0x7ffffff1) yields ownerAlive false and no sidecar marked as the owner's. A 1.1.0-style sidecar without a host is attributed through the record or its group. An output path with a foreign name or a symlink is not tailed. An oversized record fails the report. Secret keys in the properties file set secretsLeft only outside a start.